The four named-distribution option handlers (Shareware, Freeware, Domaine Public, Assimilé) each repeat the same rule: when the option is selected, hide the free-text "other distribution" field and clear its contents. Any future change to that rule has to be made in four places. I want this rule in one place, with each handler behaving exactly as it does today.

Right now Shareware_Click, Freeware_Click, DomainePublic_Click and Assimile_Click each check whether their own field is on through m_form->isOn. If it is, they call setShown(Field::SaisieDiffuAutre, false) and empty(Field::SaisieDiffuAutre). Each handler reads only its own control's state, and I keep that. I pull the body into a private member, hideOtherDistributionWhenChosen, which takes the Field to test, and each handler becomes a one-line call to it. I could instead have one shared handler that reads all four options. That would change which control's state decides the outcome, and it would break the pattern noted in the comment above these handlers, so I don't do it. OptionAutre_Click is different: it shows the field instead of hiding it, so I leave it alone.

The new member needs a declaration in the class header, which I still need to add. Behaviour has to stay the same in both directions. When an option's handler runs while the option is off, nothing happens. When it runs while the option is on, SaisieDiffuAutre is hidden and emptied. A test should check both of these for each of the four options.